The demo program always opens its main window at the same hard-coded position and size (40, 30, 800 by 600), and it gives no account of where the window actually ended up when it closes. That makes it hard to check whether window placement survives a round trip: move or resize the window, quit, and reopen it in the same spot. The demo should report the window's final rectangle on exit, together with the client size and the frame metrics that explain it. It should also accept a position and size on the command line, so that a second run can reproduce the first.

Right now `main` passes fixed numbers to `platformCreateMainWindow`. Neither `CMD_EXIT` nor `WM_DESTROY` in `demoProc` records anything about the window before the menu is destroyed and the quit message is posted. Nothing reveals whether the outer rectangle, the client size and the frame, caption and menu metrics agree with each other. A mismatch there is exactly what makes a window drift or shrink between sessions.

I'll add a small helper that reads `platformGetWindowRect` and `platformGetClientSize` and prints one line. The line starts with left, top, width and height, the last two taken as right minus left and bottom minus top. Those four numbers come first so they can be pasted straight back as arguments. The client size and the `METRIC_FRAME_WIDTH`, `METRIC_FRAME_HEIGHT`, `METRIC_CAPTION_HEIGHT` and `METRIC_MENU_HEIGHT` values follow in parentheses as diagnostics. I'll flush stdout because the process is about to quit. I call the helper in both the menu-exit path and `WM_DESTROY`, before anything is torn down, so the window is still valid when it is queried. Exiting through the menu may well reach both paths and print twice. That seems acceptable for a diagnostic, but it still needs a look.

For input, the simplest option is to take four positional arguments parsed with `atoi`, and only when `argc == 5`. Any other argument count keeps the old defaults, so running the demo bare behaves as before. I'll keep `atoi` rather than stricter parsing, since this is a demo. Garbage input just becomes 0, and whatever the platform does with a zero or negative size is its concern. That is worth checking, but it is not something to guard against here. This needs `<cstdlib>`.

A test should run the demo with the numbers printed by a previous run and confirm that the printed rectangle matches them. The question is whether the width and height given to `platformCreateMainWindow` mean the outer size. If they mean the client size instead, the reported size will grow on each round trip by the frame, caption and menu amounts the line prints, and that is the regression to pin down.